The test code describes the private test server twice. The copy tests keep their own `Engine` enum and their own reader for the server's environment file, apart from the library fixture's `Engine` and `TestServer`. There is also a thin password-stripping wrapper. The tests should share one description so they do not drift apart.

Today the library fixture header declares `Engine`, `EngineName`, `Engines` and `PrintTo`, and the fixture's source defines `EngineName`. The library-copy tests define a second `Engine` enum in an anonymous namespace. They also read TW_TEST_PG_ENV by hand through `serverValue`, and they create their database with a raw `CREATE DATABASE` on the admin URI. `TestServer` already knows how to find the server, make a new database and give back its password. Its `WithoutPassword` only forwards to `ServerAddress::WithoutPassword`.

I'll move the engine declarations into the test-server header, since the server is what the engines are about, and define `EngineName` next to `TestServer`. The fixture header then includes that header instead of declaring the engines itself. The copy tests switch to `TestServer::Find()`, `NewDatabase()` and `Password()`. Callers that used `TestServer::WithoutPassword` call `ServerAddress` directly. The test that checks a refusal message does not show the password needs to compare against `TestServer::Find()->Password()` instead of `serverValue("TW_TEST_PG_PASSWORD")`, so that check changes too. With the fixture and copy tests both including the server header, the copy tests' local enum has to go, or the two would clash.